Importing and exporting bookmarks can't be reached from the main window's popup menu. The code can import bookmarks, but a user has no menu path to it or to exporting. Add menu entries that open windows for importing and exporting bookmarks.

Today bygMenu fills PopupMenu with Administrerindhold1, Skiftindhold1, Egenskaber1 and Information1, separated by N1 and N2. importerBogmaerker(kilde) already exists and reports success plus a summary, but nothing in the menu opens an import or export window. I'll add a separator N3 and two entries whose triggers call visBogmaerkeImport and visBogmaerkeEksport. Each call is wrapped in medFejlrapport so failures are reported the same way as elsewhere. A small lambda sets the text, object name and connection, which keeps the two entries from repeating the same boilerplate. These actions are rarely used, and I see no free shortcut key that isn't already taken or meaningful, so they get none.

Outside this file, the header needs the new QAction members and the two show functions, plus pointers to the form objects so they can be reused. Tfilvalg needs a save variant, Gem, for choosing the export file, and it should honour Modalsvar::tagFil the way Execute does. Tests should find both actions by object name, trigger them, and check that the right window opens window-modal. Triggering one a second time should reuse the window that already exists.